Sorting a list from a thread started after threading.stack_size(64 * 1024) can crash the interpreter. The native radix sort keeps about 128 KiB of counting tables on the C++ stack, which overflows a small thread stack. Sorting of ints, tuples and key-function results should work on threads with small stacks, with no extra allocations per call.

Today every radix path declares a local `TabelasRadix tabelas;` for the digit histograms. That covers `ordenar_por_radix`, `ordenar_radix` in the keyed path and the several-words case of `ordenar_tuplas`. The comment puts those tables at 128 KiB, and that sits on the calling thread's stack. A thread made with threading.stack_size(64 * 1024) has less stack than that, so the sort overflows it. Allocating the tables on their own would fix that, but it would add a second allocation per call. The calls already take one scratch block, and the keyed path says so on purpose. So I will grow each block by the tables' size in 8-byte words, rounded up, and place the tables at the end, after the other side. The interpreter's allocator aligns the block, and a static_assert checks that alignof(TabelasRadix) is at most 8. The word count must be even so the same room can be counted in 16-byte records.

Every block that reaches a radix kernel needs the extra room. That means `ordenar_inteiros`' 2n records and the key-function block's 4n words. The `realocar` in `ordenar_radix` also needs it. In `ordenar_por_contagem`, the minimum size and the test for whether to grow both need it, since the fallback to `ordenar_por_radix` reuses the block. In `ordenar_tuplas`, the tables sit after the records at the right offset. The first sizing only adds them when the keys are not tuples already in the block. A test should sort large int, tuple and keyed lists on a 64 KiB thread and check the result against sorted order.